Several source files in the command-line tool do not match what the project's code formatter produces. Some statements run past the line-length limit, and others are wrapped early even though they would fit on one line. Running the formatter over these files therefore produces noise. It also makes a formatting check fail and mixes whitespace churn into later reviews. I would like these files brought in line with the formatter's output, changing layout only. Program behaviour and output must stay exactly as they are, including the validate and run command messages and the JSON output.

In this file the validate commands have drifted from the formatter's layout in two opposite ways. Some statements are too long for the limit. These include the `trimmed(output.substr(...))` assignment in `crashLine`, the `result` ternary built from `kResultPrefix` in `validateCommand`, and the replay `printf` that prints `--case` with `shellQuoted(o.name)`. Others are broken early even though they fit, such as the `runValidateCase(args[0], args[1], number, failure, loadStatus)` call in `validateCaseCommand`. The same is true of the "random start %u" header `printf` and the crashed-case `o.detail` expression, which are split at awkward points. The cause is probably that these lines were edited by hand after the last formatter run, so the code no longer matches the formatter's fixed point.

I could fix only the over-long lines by hand, but that leaves the early-wrapped ones behind, and the next formatter run would touch them anyway. I would rather take exactly the formatter's output for every statement it disagrees with. Then reformatting becomes a no-op, and the files stay that way as long as people run the tool. That means re-wrapping the ternaries so the `?` and `:` branches sit on their own lines where needed. It also means joining calls that fit and breaking `printf` argument lists at the last argument that fits. The same treatment applies elsewhere: in the run command's per-sample JSON and text `printf` calls, and in the module listing's JSON `printf`, whose format string is long enough that the whole call moves onto an indented continuation line.

The main edge case is making sure nothing but whitespace and line breaks moves. Format strings must keep their exact text, including the adjacent string literal in the pin JSON line that is concatenated at compile time. Argument order must not change, and the expressions must stay as written. The crashed-case detail, for example, still calls `crashLine(child.output)` twice, and `sizeof kResultPrefix - 1` stays as it is. I am deliberately not folding in any refactoring here, so that the change can be reviewed as pure layout.

For verification, the formatter run in check mode on these files should report nothing. The build should produce the same behaviour. The existing tests of validate's text and JSON output, the run command's sample lines and the module JSON listing should pass unchanged. Any diff in their captured output would mean I altered more than layout.